karvelctl runs exactly one command per invocation, so command lines written for mtx do not work with it. mtx users chain several commands on one line, such as "load 3 0 status", mix in modifiers like nobarcode, invert, invert2, altres, noattach and eepos N, and rely on the CHANGER environment variable when no -f is given. karvelctl should accept such lines and run their commands in order against one opened changer, stopping at the first failure. It should reject a malformed line before anything moves. Its own single-command forms, such as status --json, must keep working.

Today run_karvelctl takes the parsed line, looks up one command with find_command, and builds a CommandContext from that command's words, GlobalOptions{line->changerAddress} and the opener. Then it runs the command once. The context owns the changer session and calls the opener at most once, the first time changer() is asked for it. The changer address comes only from -f. Any word after the command name becomes that command's argument, so "load 3 0 status" cannot mean two commands.

Chaining needs the commands of one line to share a single opened changer rather than each context opening its own. So the opener, session, failure and tried flag move into a shared SessionSlot. A second CommandContext constructor takes that slot plus the modifiers in effect. The existing constructor wraps its opener in a fresh slot, so single commands behave as before. Each step then gets its own context with its own numbers and settings, while changer() opens the device only once per run. The CHANGER fallback belongs before both paths, and it applies only when -f gave no address.

I have to decide when a line is an mtx line. The first word must be an mtx command or modifier, and no later word may look like an option. That keeps "status --json" and "load --help" on karvelctl's own path, and help requests bypass the mtx path too. I parse the whole line into steps before running any of them, so a typo near the end can no longer move a disc and then fail. Modifiers accumulate, and each command takes a copy of the settings seen so far, which matches mtx's left-to-right reading. Numbers are read the way mtx reads them: only a word's leading digits count, so "1x" is 1. Each command takes numbers only up to its own maximum.

The edge cases are these. A digit word after a command has used up its numbers is an error, reported as "too many arguments" with that command's usage. A digit word before any command falls through to the unknown-command error. eepos must be followed by a value from 0 to 3, or the line is rejected with exit 2. altres and noattach are accepted and change nothing, because karvelctl already reads each element type separately and never uses the attached-changer path. The run returns the exit code of the first failing step and kExitSuccess if every step succeeds. One thing needs care: the parser passes find_command's result on without checking it. Every name in the mtx command table therefore has to exist in kCommands, which is why eject gets its own command.

Other parts change with this. changer() turns volume-tag reads off for nobarcode, so the session has to track whether tags are wanted and report volumeTagsReported accordingly. The move commands should honour the invert, invert2 and eepos modifiers. I still need to check how each command validates its argument count against the numbers it now receives.

Tests should check several things. "load 3 0 status" runs both steps and calls the opener once. A failing first step stops the line and returns its exit code. An unknown word late in the line runs nothing and exits 2. "load 1 2 3" reports too many arguments. eepos with no value, or with 4, exits 2. "1x" counts as 1. status --json still takes the single-command path. CHANGER is used when -f is absent and ignored when -f is given.